The B2B test fixture cannot start a machine whose driver busy stalls take longer than they ask. Tests of a board starting while a peer's reset pulses the bridge's bus need resets that hold the bus long enough to land a pulse in a chosen moment. The fixture should let a test set that scaling.

Today the fixture's start builds a MachineConfig from the window size, memory size, optional third board, queue timeout and extra registry values, and every busy stall the driver asks for takes its nominal time. The new bus-pulse start tests want each reset of a board to hold the bus noticeably longer. With a large enough stall scale, a pulse requested during a start's last reset is sure to land after that reset releases the bus. MachineConfig already has a stall_scale field (the start cases use a stall_scale of 400), so the fixture only needs to pass the value through.

I add it as a trailing defaulted parameter, 1.0, after `extra`. Existing callers then keep their behaviour and need no edits. I also extend the comment to say what the scale means: the fraction of each requested stall that really elapses. A caller that wants a scale must also spell out the earlier defaults, which is acceptable. The new start tests themselves cover the parameter, so no separate test is needed. At a scale of 1.0, existing B2B tests should run exactly as before.